The ObjectGrid test for views staying in a cell until the next one is asked for checks how many children each cell has. Counts break as soon as a cell holds anything besides the added views. Instead, the test should check which cell each view's label ends up in.

Today the test adds views a and b, then expects cells[0] to have two children and cells[1] none. After nextCell it adds c, and after a second nextCell, which wraps back to the first cell, it adds d. It then expects counts of three and one. Those numbers only hold while every child of a cell is a view's window. If a cell's field pane gains other children, such as layout or helper windows, the counts drift even when placement is right. So I will check placement directly: a->label and b->label have cells[0] as parent, c->label has cells[1], and d->label has cells[0], which also covers the wrap-around. The final check, that createWidget returns nullptr because the grid takes a whole row, stays as it is.

Alongside this, the grid's members need reordering so that m_cells is declared after m_frame and m_grid. Members are destroyed in reverse order, so the cells' field panes then go first, while the grid pane holding them still exists.